The fault handler repairs the saved context with make_unwindable on every fault it translates. That lookup takes the loader's lock, which is needless work and contention for ordinary faults. It should run only when the program counter can actually lie outside code, as when a null function pointer is called. Such calls must still be reported precisely, and the note about alternate stack depth should match current measurements.

Right now corvane_fault_handler copies the ucontext into fault_context for the EXCEPTION_POINTERS and then calls make_unwindable(uc) unconditionally. That call repairs the live context so unwinding works when the program counter sits outside any mapped code. The lookup it does takes the loader's lock. Only an execute access violation can leave the PC outside code, and the record already encodes that as EXCEPTION_ACCESS_VIOLATION with ExceptionInformation[0] equal to 8. So I gate the call on those two conditions rather than doing a cheap sanity check of the PC inside make_unwindable, which would still pay for the lookup to decide. Reads, writes, divide faults and traps then skip the lock entirely. The copy into fault_context still happens before any adjustment, so the pointers keep describing the original fault.

A test needs to pin down the case that matters most: calling a null function pointer. It must be classified as an execute access violation on SIGSEGV at the exact site. I'm adding a call_null fault site and a CallNull case next to ExecuteData. While here, I'm also correcting the kAltStackSize comment. The measured depth is just under 80 KiB with or without the address sanitizer, so the 256 KiB size still leaves ample room.